The header panel should keep the playback transport centred on the panel whatever sits beside it. Today its position can probably shift with the width of the track information or the right-hand controls. The track information should give up its width to the transport, and the right-hand column should never be covered. The panel should also report a sensible minimum width, so it is never squeezed into overlap. A stable, centred transport matters because users reach for those buttons by position, and a jumping transport looks broken.

The header has four parts: cover art, track information, the transport, and a right-hand column. My guess is that they are currently laid out with ordinary box layouts and stretches. A box layout can only centre the transport within whatever space is left over, so the transport drifts whenever the information text or the right column changes width. Extra stretches or spacers would not fix this, because they balance the leftover space and not the panel's true centre. So I am writing a dedicated layout that places the transport at the exact middle first. The right column sits against the right margin. The cover and information take the left side, and the information is clipped so it stops short of the transport.

The geometry I want is as follows. The cover sits at an 8-pixel inset, so in a 96-high panel an 80-pixel cover lands at 8,8. The information starts 10 pixels after the cover. The information ends 16 pixels before the transport, or at its own preferred width if that is smaller. The right column sits 12 pixels from the right edge. The transport and right column are centred vertically, which puts them at y 28 and 23 for the test heights.

The minimum width comes from the transport plus, on each side, 16 + 150 + 12. The right column's needs are mirrored to the left, so centring never forces an overlap. The cover and information do not count towards this minimum; at the narrowest width the information simply shrinks. The edge case to check is exactly that narrowest width. There the right column must still start at least 16 pixels past the transport.

The test uses plain boxes with fixed size hints, so the numbers are exact. It needs the shared test application before any widget is created. It checks the minimum size hint, then checks the cover, transport and right-column geometries and the information's left and right edges at both the narrowest width and a generous 1000 pixels.